The image mode's merged conversion repeats the run-start steps the text mode also does: get the run view, take the first run row's output folder, log the run start, and make that row current. The two copies can drift apart. Both modes should start a merged run the same way, from one place.

Right now ImageMode::ConvertMerged starts its run by hand. It gets GetRunView() and returns when there is no view or the rows are empty. It reads the folder from rows[0], because list row 0 may not be in the run at all. Then it calls ConvertJob::LogRunStart and SetCurrentRow(rows[0]). Its own comment says this mirrors the text mode, so the same steps are probably copied there. If one copy changes, a failure that happens before any input is taken up could be logged under the wrong row or folder.

I'll put these steps in a static on BatchDriver, next to NarrowRowPaths and MergedOutput. It returns the view, or null when there is no run, and hands back the folder through an out parameter, since callers need the folder later for MergedOutput. I'm not passing the view in, because checking for the view is part of deciding whether a run exists. ImageMode returns early on null just as it does now. The text mode's merged path still needs a look so it can use the same helper. A test should check three things: empty rows give null without logging, the folder comes from rows[0] and not list row 0, and rows[0] is current before the service check fails.